The tournament program has no way to take back a mistake. If a score is cleared by accident in the results window, or a team is deleted in the main window, the only remedy is to redo the work by hand or to reload the file and lose everything else since the last save. Users want undo and redo in an Edit menu ("Bewerken") with the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The keys must also work from the other windows. The menu should name the step it will undo or redo. Undoing back to the saved state should count as unchanged, so quitting asks nothing.

Today the main form builds the model, the poule and team groups and the detail tabs. Its menu has file actions, a results entry and help, and nothing for editing. The model changes in place and keeps only a changed flag. Elsewhere a document class now holds an undo history over the model. It knows whether the current state is the file's, it merges typing into one step until that is closed, and it signals when the history changes. The form needs to own one of these, built on its model when the form is created, and to expose it through a Document() accessor so the program class can reach it.

I add a "Be&werken" menu with two actions, object names Ongedaan1 and Herhalen1, and keep pointers to both so their text and enabled state can follow the document. Ctrl+Z undoes. Redo takes both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. I update the actions when the history changes and again when the menu is about to show, because a step's name is only final once the last command has finished. I also call the update once at build time so the actions start out disabled and correctly labelled.

The two slots have one subtle point. Details typed in a tab may not be committed to the model yet. So before undoing or redoing, I have m_details save its details, which makes them a step of their own, and then close any merge in progress. Without this, Ctrl+Z in the middle of typing would either undo the step before it and leave the text stranded, or fold the text into the wrong step. Afterwards the counts shown in the grouping (m_indeling->ToonAantallen) probably need refreshing, because undo replaces model state beneath them.

The other windows (results, match schedule, quality) get the same three keys through ZetWerkToetsen, and these route to the form's OngedaanMaken and Herhalen. The program also closes a merge whenever the application's focus changes, so that leaving a field ends its step. Results changes now pass a step name, "uitslag invoeren" or "uitslag wissen", so the menu text makes sense. The document's handling of the changed flag also needs a look for one case: a recovered copy loaded as unsaved changes has to mark the history as unsaved even though no step exists.

A test should press the real keys. It clears a score in the results window, presses Ctrl+Z and checks that the goals come back and the model is no longer marked changed. It then checks that Ctrl+Y clears the score again. It deletes the first team in the main window and checks that the Ongedaan1 text reads "&Ongedaan maken: teams verwijderen". After Ctrl+Z it checks that the team is back at the front under its name, and finally that Ctrl+Q quits without asking anything.